Page analysis still needs the crawl URL queue, even though it already reports every link it finds through the link offerer. It reaches into the queue only to record a parsed page and to record a mailto address. Because of this, every caller has to build a queue: stored-document analysis, the page link handler, their tests, the robustness test, the benchmark and the stress tool. Analysis should report parsed pages and found email addresses through the same outlet it uses for links. Tests should then check these results without creating a crawl queue.

Right now `AnalyseStoredDocument` takes a `crawl::UrlQueue&` and calls `queue.addParsedPage(document.fullPath)` when a document is a page. `PageLinkHandler` keeps an `m_queue` and calls `m_queue.addEmail(...)` when emails are wanted and a mailto is found. Those are the only two points where analysis touches the crawl layer. Everything else already goes through `LinkOfferer`. I'll give the offerer two more notifications, `NoteParsedPage` and `OfferEmail`, and drop the queue parameter from both the function and the handler constructor. I could have handed in two callbacks instead. But the offerer is already the sink, so this is the simplest way to cut the dependency. The old comments say that a full list drops the path or address. That limit belongs to whatever implements the offerer on the crawl side, and I'll need to check that it still applies there.

The email slicing stays the same: everything after the first seven characters, or empty if the text is that short or shorter. The parsed-page note still happens before the file is parsed, so a page that fails to read is still recorded. A project that isn't a site returns before any of this runs.

Every caller changes at once: the stored-document fixture, the page-link fixture, the robustness test, the benchmark and the stress tool. `RecordingOfferer` probably needs `parsedPages` and `emails` vectors. The tests should check four things. A stored page records its full path. A known-links project records no pages and no offers. Mailto links from several runs add up in one email list. The tag-text route and the parameter-list route produce the same emails.